If the console program crashes, the system may write a core file, and that file can hold the logon passwords from the console's configuration. The console should make sure no core dump is ever written. If it cannot guarantee that, it should refuse to start.

Right now main hides the secret arguments with HideSecretArguments and goes straight on to work out the program directory and open the window. Nothing stops the system from dumping the process's memory on a crash. Because the console keeps logon passwords in memory, such a dump would hold them. I'm putting a call to sys::ForbidCoreDumps, from process.h, directly after HideSecretArguments, so it runs before any configuration is loaded. It reports failure through an errno-style out parameter. On failure I print "velmain: cannot turn core dumps off:" followed by std::strerror of that code to stderr and return 1. That is why cstring is now included.

I prefer failing hard to warning and continuing, because a warning would still leave passwords at risk. The helper probably lives in the shared process module so that the job runners can use it too. I still need to check how it behaves on each platform. A test should check that the core-dump limit is zero once startup has run, and that a failure gives exit code 1 with the message.